The GL capability code and its tests are formatted inconsistently. Some short functions are split across lines, some multi-statement bodies are crammed onto one line, and case labels are indented differently from file to file. I want one consistent style everywhere so future changes produce clean, reviewable diffs.

Right now the override file spreads one-statement bodies over several lines. CapsOverride::HasCurrentContext wraps a single ternary in braces on three lines, and Vendor puts the early `if (!vendor)` return on its own line. Meanwhile the fakes in the tests pack `++calls; return ...;` onto one line, and the switch in the real source keeps its case labels flush with `switch`. Nothing is wrong functionally. The drift comes from hand formatting.

My plan is to apply one formatter-style rule set across all these files rather than tidy each by eye. Under that rule set, a short single-statement function or a short `if` without an `else` sits on one line, a multi-statement body always expands, case labels indent, and long boolean chains wrap with a trailing `&&`. In this file only HasCurrentContext and Vendor change layout. Vendor must still fall back to real_->Vendor() when unset and still return nullptr when the override holds an empty value. Since no behaviour moves, the existing tests should pass with only their layout changed, and that is the check.